The damaged-file test only covers JPEG, PNG, BMP, GIF and TIFF. The program now reads and writes WebP and HEIC as well, but nothing checks that a truncated WebP or HEIC file is refused with a "damaged file:" reason, or that a complete one still loads, both from a file and from memory. Extend the test so both formats go through the same cut-short cases and the whole-file round trip. That way a regression in the new decoders shows up the same way it would for the older formats.

The test builds one picture, encodes it as JPEG, PNG, BMP, GIF and TIFF, and asserts that none of the encodings is empty. It then cuts each one to 10, 50 and 90 percent of its size. Every truncated copy must be refused with "damaged file:". A final boolean in each row marks whether reading the header alone is already expected to notice the damage, and that flag is false only for JPEG. At the end, every complete file is written to disk and loaded back. I add "webp" and "heic" encodings from the same `encoded` helper and include them in the emptiness assertion. If this build cannot produce either format, the test fails loudly instead of quietly skipping it.

The one decision that matters is the header flag. A WebP file has its header at the start, much like JPEG, so a prefix of 10, 50 or 90 percent still carries a readable header. Reading the header alone therefore cannot tell whether the rest is gone. I set the flag to false for "webp" next to "jpg" and add a comment saying so. HEIC keeps the flag true, so the header path is expected to catch a truncated HEIC. That is probably because the box layout puts the metadata and item locations somewhere a cut file loses. If the decoder disagrees, that is worth finding out rather than hiding.

The whole-file loop gets both formats too, so loading from a file and from memory is confirmed for them. I reflow the list of pairs so it stays readable. The other cases, such as the run-length BMP stream, stay as they are. The test should pin down both the "damaged file:" reason for every cut of the two new formats and a clean load of their complete encodings.